During a test the main window only reports sensors that have gone quiet; there is no way to watch every sensor's state as data arrives. Add a live view, in its own window opened from the status bar (Alt+V), that follows the test while it runs.

Today StartQuietWatch starts FQuietWatch with the settings and coverage files, and StopQuietWatch stops it. CheckQuietSensors returns early unless IsRecording(), then asks FQuietWatch->Check() for log lines. Nothing gives a running picture of all the sensors. I will add a separate window object, FLiveView, owned by the main window. It starts and stops alongside the quiet watch and takes the coverage file name. Rather than keep its own list of sensors, it reads FQuietWatch->Sensors() on each check, with the current time as record seconds from DateTimeToRecordSeconds(FClock()), so both views agree. Using FClock, not Now(), keeps this testable with a fake clock.

Elsewhere, the constructor creates the window and a flat "Li&ve view" status-bar button that shows and raises it. DecodeReceivedData passes each record to Heard while recording. Update only runs while recording, because of the early return in CheckQuietSensors. Tests should check that Start gets the coverage file, that Stop follows StopQuietWatch, and that Update uses the injected clock.